The sqrt/divide guest program is only checked against the default FPU model. Nothing checks that it behaves correctly under the QVFPU model. That model differs in one documented way: for a signalling NaN operand it returns the default quiet NaN, where the default FPU quiets the operand itself. I want a program-level test confirming that this is the only difference, with the trap behaviour identical.

The program tests currently run "fpu_sqrtdiv" with the default model only. The QVFPU tests that follow cover normal operands. Nothing pins down how the QVFPU treats signalling NaNs or traps across a whole guest program. I could write a second full expected transcript, but that would duplicate a long string. It would also hide the real claim, which is that the two outputs match except for the NaN results. So I start from the default-model output and patch it. The single-precision pair "7f800001 7fc00001" becomes "7f800001 7fff0000". The double pair "7ff0000000000001 7ff8000000000001" becomes "7ff0000000000001 7fffe00000000000". Then I compare against a run with fpu_model_qvfpu.

Each substitution needs an ASSERT_NE on find. If the default program's output changes and a pattern disappears, the test should fail loudly instead of silently comparing unpatched text. Only the first occurrence is replaced. That is probably fine if each signalling-NaN line prints once, but it is worth checking against the program's output. I iterate over std::pair values, so <utility> needs including.